The memory-measurement tool builds a throwaway headless editor to weigh one instrument's face. It no longer matches the editor's constructor, which now takes a host and an explicit face size. Rework it to build against that interface so it compiles and still reports per-instance and face heap at each scale.

Today the tool builds `IGraphicsHeadless editor(shared.sarn.get())`, so the Sarn instance is the editor's owner. It also passes that same pointer as the first two Sarn arguments to `BuildFace`. The editor layer is moving away from talking to the plug directly, and callers elsewhere are being moved to reach the editor through a `PluginEditor` view rather than `IGraphics`. The headless editor now wants a host object plus a width and height. So I wrap the instance in a `PlugEditorHost` built from `*shared.sarn`. I hand `&host` to the editor along with `kFaceWidth` and `kFaceHeight`, and give `BuildFace` the host as its editor-side argument. The third argument stays the Sarn itself for whatever needs the instrument directly.

The host is created after the heap snapshot, so its small cost is counted in the face figure. That seems fair, because the host exists only for the editor. The host must outlive the editor. Declaring it first in the same scope ensures that. `AttachToPlugin`, `SetUserScale` and `PaintAll` keep their calls. The printed numbers should stay close to what they were before, and that is the thing to compare when checking the rework.